When a CSR is made from an existing key file, the key-derivation limit only holds for one encrypted block at a time. A file with several encrypted keys, each under the limit, can still make the reader derive every one of them. Four blocks at 5,000,000 iterations cost four derivations, and 8 MiB of such blocks would take hours. The limit should apply to the whole read, and the refusal should give the block count and the total.

DER key files should also load the way `openssl req -key` loads them:
- clear PKCS#8,
- PKCS#8 encrypted under the form's key password,
- the key type's own structure.

A wrong password should be reported as a wrong password.

The current bound is checked per encrypted block. The LoadedKeys case with a single PBKDF2 block at 2147483647 iterations is refused before anything is derived, and the message gives the limit of 5000000. That check is not enough on its own. OpenSSL's PEM reader, and probably ours since it follows it, goes on past an "ENCRYPTED PRIVATE KEY" block whose decrypted key it cannot use. An ML-DSA-44 key is one example, because OpenSSL 3.0 cannot load it. So a file made of several such blocks, each priced just under the bound, gets every block derived in turn. The total work then grows with the file size, not with the limit.

I want the bound to weigh the whole read. Before the first derivation, I add up the cost of every encrypted block the reader might try. If the sum passes the limit, the key is refused with a message naming the count and the total, for example "3 encrypted keys ask for 7500000 units in all, above the limit of 5000000". The code suggests two other fixes, and both fall short:
- Keep the per-block check and hope. That is exactly the gap.
- Stop after the first encrypted block. That reads differently from OpenSSL, which does load a usable key that comes after an unusable one, and I want our reader to load the same key `openssl pkey` loads.

So I keep OpenSSL's behaviour and bound its total cost.

There are edge cases to handle. Blocks behind a legacy "Proc-Type" layer, and blocks after a DER key, must be counted too. Public-key inspection types no password, so it must derive nothing at all. A file of blocks over the bound together should give the same refusal text there. A file with one cheap unusable block should give the usual "Not a valid public key" message.

A well-formed plaintext that OpenSSL cannot load must not be blamed on the password, while a wrong password still is. Shared fixtures go into the common support code: re-costing a key PEM, the ML-DSA key, and wrapping DER behind a legacy layer. That way the reader, the inspector and the CSR tests build the same inputs.

For DER, GenerateCsrFile has to read a key file the way `openssl req -key` does:
- PKCS#8 in the clear,
- PKCS#8 encrypted under app.pkcs8Password,
- the type's own structure for RSA, EC and DSA.

Ed25519 and Ed448 have only the PKCS#8 forms. I still need to check how the current loader treats non-PEM input. A wrong password on an encrypted DER key should give the same "Wrong password, or the key is not encrypted the way expected" message, with the path, as PEM does.

In GenerateCsrFile, I add to LoadedKeys a file of three blocks at 2500000 iterations each. Each is within the bound alone but over it together, and with the right password "pw" it must fail with the exact combined message and write no CSR. A new test covers each DER type and form. It converts a freshly generated PEM key with openssl and runs GenerateCsrFile. It then checks that openssl verifies the request and that the request's public key equals `openssl pkey -pubout` of the source key. It ends with the wrong-password case on the last encrypted DER key.